The device pair search builds its image plan from the cell, the bin edge and the cutoff: the mesh dimensions plus one shared stencil of forward bin offsets. Only an internal helper can compute it, so tests and other code cannot inspect it or check it against the host's partner table. That plan should be callable from outside the file, with a documented contract.

Today ImagePlan and image_plan sit in an anonymous namespace in this source file. PairWorkspace::count calls image_plan with the cell, the chosen edge and the cutoff, then sizes bins from plan.dims. The function calls refuse when periodic_images fails, so it throws. Nothing outside the file can reach it. To test that the host's partners for each home bin form a subsequence of the stencil, and that the stencil's extra offsets hold no pair within the cutoff, a test needs the plan itself.

I'll move the struct into the header as PairStencil, with dims and stencil, and declare pair_stencil there. In the source I keep ImagePlan as an alias so the body and count change as little as possible, and I close the anonymous namespace before the function's definition. The header now needs array, cstdint, vector and lattix/cell.hpp. I'm exporting rather than duplicating the logic in a test because a copy could drift from the real plan. A test should check the dims for a few cells, including skewed ones, and check the subsequence and ordering property against the host table. It should also check that a cell periodic_images rejects makes the function throw.